The routine that writes the benchmark stores is one long function. It sets up the environment and then inserts foods, favourites, recipes, the diary days and the fasts all in a single body, with small helper lambdas mixed in. That makes it hard to read and awkward to extend or tune one kind of record without wading through the others. I want each kind of record written on its own, with the setup and save points easy to see. The stores it produces must stay exactly as they are today, so existing benchmark numbers remain comparable.

Today `generate` does everything inline. It creates the directory, sets up a `ScopedEnvironment` with writable stores, points the container override at `dir` and opens the utility. It seeds a `std::mt19937` with 20261214 and takes `today` from the calendar. It then defines lambdas `set`, `setInt`, `setBool` and `name`, and runs five loops: 2000 foods, `shape.favourites` favourites, `shape.recipes` recipes with four meals each, then a save, then `shape.days` days with `kMealsPerDay` meals and a save whenever `d % 30 == 0`, then `shape.fasts` fasts and a final save. Each loop reads locals from the others, mostly `foods`, `rng`, `today` and `calendar`. None of the sections can be understood or changed on its own.

I'll pull each loop into its own function in the anonymous area of the file. Those are `insertFoods`, which returns the food vector, then `insertFavourites`, `insertRecipes`, `insertDays` and `insertFasts`. `generate` keeps only the setup and the ordered calls. The lambdas become plain free functions. I'm renaming `name` to `foodName`, because a free function called `name` at file scope is too generic and easy to confuse with the `"name"` key it is passed to. Each helper takes the utility as a `DatastoreUtility&` and uses `.` where it used `->`. `generate` dereferences the handle it gets from `initInMemoryStore`. The returned food vector needs `<vector>` included explicitly.

The main constraint is that the stores come out identical. The random generator is shared, so every helper that draws from it must take the same `std::mt19937&`. The helpers must also run in the original order: foods, favourites, recipes, days. Otherwise the draws shift and every later value changes. Foods draw through `servingJSON`, and days through `pick`. Favourites and recipes get `rng` passed in as well, because their bodies may draw from it too, and that part needs a careful look before I move it. Fasts use no randomness, so they don't take it. I'll keep the save points unchanged. That means one save after recipes and before the diary, the save every thirty days inside the diary loop, and the final save after the fasts.

For the calendar, `today` is now computed straight from `currentCalendar().startOfDayForDate(kNow)`, and `insertDays` fetches `currentCalendar()` itself for `dateByAddingUnit`. That is only equivalent if `currentCalendar()` returns the same calendar on both calls. That is probably true inside a single environment, but I want to confirm it rather than assume it. `insertDays` takes `today` by const reference. It still walks `d` from `days - 1` down to 0, so the final day is still `today` and the every-thirty-days saves fall on the same days.

Nothing outside this file should need to change, since `generate` keeps its signature and its comment. The check after the final save, which refuses to keep a store that did not take the records, stays where it is. The refactor should also leave room to, say, tune the diary without touching the food code, which is the reason for doing this.

For testing, the key property is determinism. A store generated before and after this change for the same shape should hold the same entity counts per entity. It should have the same uuids ("F-", "FF-", "R-", "X-" prefixes) and the same randomly chosen foods on meals and serving JSON. It should also have the same dates, with the latest fast still running. Comparing a dump of a small shape, or a checksum of the generated store, should catch any change in the order of random draws.